The CLI's write and verify commands can already report in JSON, but the report does not say enough for an operator or a script to act on. A successful write does not say how many cues and records went to each console. A failed verify does not say where the bench disagrees with the scenario. The JSON output of both commands should list, per pass, each console with its cue and record counts. For verify it should also give the first mismatching cue: its console, its scenario line, its time and a readable description.

Today write and verify, with --json, probably report one pass each with its code and result text, plus an overall exit status. A verify against a fresh simulated bench fails with code -100 and "Несовпадение сценария в пультах.", and that is all the operator learns. Nothing points at the console or the scenario line that caused it. Whether a count of record frames is already reported still needs a look. The need is to carry per-console detail out of the write and verify passes into the report. That detail is the cues handled and records produced per console, and for a difference the console, the scenario line, the time in milliseconds and a cue description such as "channel 1".

I want these fields added inside each existing pass object, as "consoles" and "differences", and not as a separate top-level section. A write followed by a verify produces two passes, and each should stand alone. "differences" stays an empty array when a pass succeeds, so consumers do not have to test for the key. The records count has to reflect what a console actually got. On the default bench a channel console sends one record per cue, while motor console 7 expands a single "#C" cue into 3 records. This is a good edge case for the test to lock down. It should also pin that the scenario line is the file's own line number and not an index among cues.

In the test I will parse the output with nlohmann::json rather than search for substrings, so that key order and spacing do not matter. It checks the verify failure on a blank bench: one pass, exit status 1, exactly one difference at console 1, line 1, 1000 ms. It checks write --verify: two passes, both OK, identical console tables, no differences, record_frames_sent above zero and exit status 0. The test target probably needs the JSON library linked.